The content list's column headers and widths are hardcoded per view. So are each cause-and-effect entry's caption and image number. These duplicate what the shared item-kinds table already knows about each kind. They can drift from the tree and other views and must be kept in sync by hand. The list should take them from that table so every view agrees.

Today the lister sets columns from literals scattered across its functions: a shared EntryColumns vector, a causeColumns helper with an operator-width parameter, and inline lists in listCEFolder and listLoop. addEntryRows also takes a caption string and an image number from each caller, e.g. "Action" with 13 and "Group" with 54. The item-kinds table in model already describes each kind letter. So I want a small kindColumns(letter) helper that converts that table's KindColumn entries into ContentColumn. addEntryRows will take just the letter and look up EntryName and KindImage itself.

I am keeping the special case for the two-in-zone operators, whose operator column is widened to 140. It moves into an action-cause helper that takes the kind 'K' columns and widens the last one. That assumes the operator column stays last in the table, which I still need to check. The table's captions and widths need checking against the literals they replace, for entries as well as causes. Otherwise the visible layout shifts. A test should pin the CE folder rows' captions and images and the column headers for each kind.